The dealer defaults put the production date into the form in the system's short date format. On a US machine that is "3/5/24", and a Chinese locale gives something else again. The radio holds its dates in one fixed form, so a fresh form and one read from a radio disagree, and reading a radio changes the date field even though nothing was edited. The default product date should always use the radio's own form, such as 2024-03-05, whatever the system's date settings are.

Today DealerDefaults takes the current date and a QLocale, and sets ProductDate with locale.toString(today, QLocale::ShortFormat). The serial number and manufacture code are already built from fixed patterns ("yyyyMMdd" and "MM"). Only the product date depends on the locale. The radio's own dates probably come back in ISO form, so the default and a read value differ, and any modified-data check would see a change that the user never made.

I'll have ProductDate use today.toString("yyyy-MM-dd") and drop the locale parameter, since nothing else in the function uses it. Another option is to keep the locale and convert on the way in and out of the radio. That spreads the formatting around, and a user-locale string would still not match what the radio stores. Locale-dependent dates belong in display only, such as the status bar, and the status bar test now gets its locale from the chosen language rather than from the system. Every caller of DealerDefaults has to change with the new signature, including frmMain's defaults, whose test expects Text1[2] to read "2024-03-05". I still need to check the other callers.

In this test I'll drop the English/US and Chinese locale arguments. For 2024-03-05 the test should expect ProductDate "2024-03-05". For 2024-12-25 it should expect "2024-12-25" and ManufactureCode "12-1-E-1". Together these pin zero padding and both one-digit and two-digit months and days, and they no longer depend on the machine's locale.